Releasing a parsed FBX document after the scene is built is slow on large files, because every record is torn down one at a time even though they all sit in one arena. Releasing a freshly parsed document should be quick, with no leaked array memory.

Today the loader drops its document by assigning an empty `Document`. The root's destructor then walks every record and list, although all of them live in the `monotonic_buffer_resource` arena, which frees its memory in one go anyway. The only memory outside the arena is the element storage of array properties, which are plain `std::vector`s. So for a document the parser built, I only need to reset those arrays, put a fresh root in place with `std::construct_at` so the old tree is never visited, and then assign an empty `Document` so the arena is dropped whole. Both parsers note each array as they emplace it, including pending compressed ones. A document is flagged as parsed only after the parse succeeds.

A document that was built or edited some other way is not flagged, so it still takes the slow path. The move assignment has to carry the array list and the flag, and clear the flag on the source. I still need to check two things. Noted `Property*` pointers must stay valid, so a record's properties must not reallocate after an array is noted. The root's own members must not own memory outside the arena. Tests should clear a parsed document and check, under a leak checker, that it ends up empty. They should also clear a default-built document and a moved-from one. The loader keeps `version` across the clear by saving it and writing it back.